The flash command of ravelin-cli gives a user too little to go on when things go wrong. When a port cannot be opened, or the line is lost mid-update, it reports only a result number and its text, never the reason. Ctrl-C kills the process outright instead of stopping the update cleanly and letting go of the port. Port names are read differently here than in the probe command, and COM numbers are capped at two digits. Flash should accept the same port names as the rest of the tool, including COM numbers up to 999. It should say why a port failed on stderr and in the JSON output, under a "detail" key. It should stop cleanly on Ctrl-C or SIGTERM.

Today cli_Flash turns the --port text into a device path with its own local helper, devicePathOf. That helper takes "COM" or "com" followed by at most two digits, or a bare number, or a path starting with '/'. Anything else gets a usage error. Probe has its own reading of the same text. That is why the two commands disagree about names like "Com3", "COM03" or COM100. The serial layer now has urs_ParsePortName, which takes COMn in any case, a bare n, either of those after a "\\.\" prefix, or a native path, with n running up to urs_kMaxComNumber. It fills the device path and returns -1 when the text names no port or the path does not fit. I am dropping devicePathOf and calling it into a buffer of flsh_kPortPathLen, so the length check comes from the parser instead of from a separate comparison. The usage message should state the real limits: COM1 up to the maximum, the bare number, or a device path of at most flsh_kPortPathLen - 5 characters, leaving room for the four-character prefix and the terminator.

The missing reasons come from the update record. It now carries szResultDetail, the why behind a failed open or a lost line. After the progress loop finishes, I print it to stderr when it is non-empty, tagged with the port's display name. It also goes into the JSON object as "detail", between result_text and loader_version, and is an empty string when there is nothing to say. The help text has to list the new key and explain where the reasons go. When the result is FR_ABORTED or FR_HANDSHAKE_FAILURE, I also print the shared loader hint, because those are the outcomes where the user most likely needs to reset the device into its loader.

For interrupts I rely on cli_CatchInterrupts. The one ordering rule is that it must run before the flash thread is started, so the thread inherits the blocked signals and the handling stays on one thread. I put the call right after the catalogue is loaded and before logging is opened, with a comment saying why it sits there. Then Ctrl-C or SIGTERM makes the protocol stop at its next step with result 2, Aborted by user, and the port is closed normally. The help text should say so, and the exit-code line should name 2 and 7, Unable to open port. Exit 2 keeps its double meaning, since usage and catalogue errors also return 2, and the help should say that too.

The progress drawing, showProgress, moves into a shared CliProgress, driven by cli_InitProgress, cli_ShowProgress and cli_EndProgress. That way flash and any other long-running command draw the same bar. The loop itself stays as it is: poll every 200 ms until bDone is set, then draw one last time. cli_EndProgress takes over the closing newline that was printed only on a terminal.

Edge cases to keep in mind. "COM0" and numbers above 999 must be rejected. Leading zeros fold, so COM03 means COM3. A native path must fit within the buffer once the prefix is added. The detail text can hold quotes or control characters, which is why it goes through cli_JsonString. The stderr detail line has to come after the progress bar's closing newline, so it does not overwrite the bar.

Tests should cover several things. Each accepted spelling, including lowercase, a bare number and a leading zero, should reach the same port. An over-long path and COM1000 should give exit 2 with the usage message. A missing port should give result 7, a non-empty "detail" in the JSON and a matching stderr line. Sending SIGTERM to a running flash should end with exit 2 and result_text Aborted. The probe tests already start a child and signal it, and that pattern carries over here.